The call to QCoreApplication::postEvent inside the eventFilter of HoldAndRepost is wrapped in a way that doesn't follow the project's formatting style. It is the kind of layout a formatter check flags. It should be laid out consistently without changing behaviour.

In HoldAndRepost::eventFilter, the filter lets through anything that is not a spontaneous KeyPress. For a spontaneous key press it posts a fresh QKeyEvent back to the watched object and returns true, which swallows the original event. The new event copies the key, modifiers, native scan code, native virtual key, native modifiers and text. The postEvent call is currently aligned to the opening parenthesis of the QKeyEvent constructor. That pushes the continuation lines far to the right, and the style the rest of the code probably expects doesn't match it.

I'm only rewrapping the call. The postEvent arguments break onto their own lines, and the QKeyEvent constructor arguments are packed into two lines under the constructor. The arguments, their order and the return value stay exactly the same, so the semantics don't change. I'm not looking at refactoring the filter in this pass. No test is needed beyond the existing ones still passing and the formatter check staying clean.